Text trimming is inconsistent across the app. Some places strip Unicode white space, one strips only ASCII space, and others use a JSON helper. A query can look blank in one place but not another. Every place should use one shared definition of white space.

Right now normalise_panel_value trims with doc::trim_unicode, which comes from the document schema header. That function walks UTF-8 with ICU and strips anything that has the White_Space property. The panel painter has its own ASCII-only trim_ascii_space, and the tick steps, view code and geocoding parsers call json_read::trim. If these disagree on a character such as a no-break space, the "is the query empty" checks can fall out of step. That affects the suggestion list, the search deadline and the recents commit. I want a single trim in a base text header that every caller uses. The trim_unicode declaration and its definition leave schema_keys. This file then no longer needs the schema header at all.

The comment above normalise_panel_value still promises Unicode trimming. I need to confirm that the shared trim really covers the Unicode White_Space set and leaves malformed UTF-8 alone, as the old loop did. The old loop stopped at a negative code point. Replacing the ASCII-only trim in the painter and the json_read trim at the other call sites probably widens what they strip, so those callers need a look. A test should pin down leading and trailing no-break and ideographic spaces, interior spaces that must be kept, a string that is all white space giving an empty result, and a truncated UTF-8 tail that must be left in place.